The registry root keys our wrapper provides (HKEY_CLASSES_ROOT and the others) must hold the same pointer values in a 64-bit build as the system's own headers. Otherwise a key handed over by the system fails to compare equal to ours.

The system headers build each predefined key as a 32-bit value that is sign-extended to pointer width. In a 64-bit program, HKEY_CLASSES_ROOT is therefore 0xFFFFFFFF80000000, not 0x80000000. Our win constants probably go through an unsigned cast, which zero-extends them. They would then only match in 32-bit builds, where both forms are the same. I still need to check that definition and route it through a signed 32-bit value before widening. Any code that compares keys against these constants probably needs a look too.

The test should pin the value itself, not just round-trip the constant. I compare reinterpret_cast to std::intptr_t against std::intptr_t of the int32_t value for classes root, current user, local machine, users and current config (0x80000005). This passes in both widths only when the sign extension is right.

Alongside this, I make the state kept by Wow64FsRedirectionDisable thread_local instead of one process-wide atomic. Redirection belongs to each thread, so with a shared slot two threads could revert with each other's old value. The header comments change to say the state is kept per thread.